The test helper that turns a design rectangle into a grid of on-screen device pixels does not pick rows and columns the same way. Columns keep only pixels whose centres fall inside the rectangle, but rows start from a truncated index, so a row whose centre lies just above the rectangle can slip in. The small-text check then compares a grid shifted by one row against the base sheet, and may pass or fail for the wrong reason. Both axes should use the same centre-in-rectangle rule. The test comment should also say why size 0.8 in the "-hd" sheet is not covered.

Today `ScreenCells` multiplies design coordinates by `app->m_scaleX`. It starts each row loop at `static_cast<int>(y0 * scale)` and each column loop at `static_cast<int>(x0 * scale)`, and runs while the pixel centre `i + 0.5f` or `j + 0.5f` is still below the far edge. Columns are then filtered with `i + 0.5f >= x0 * scale` before a cell is appended, but rows get no such filter. So when `y0 * scale` has a fractional part of more than one half, the first row's centre lies before the rectangle and still becomes a row of cells. For text at these scales a stray row of a neighbour's pixels, or a lost alignment with the base glyph, is enough to spoil the stroke-and-gap comparison.

I could add the same filter to rows, but looping from a truncated start and then skipping is roundabout. It is cleaner to compute, for any design coordinate v, the first pixel whose centre is at or past v * scale, which is ceil(v * scale − 0.5), and to loop from first(x0) up to but not including first(x1), and the same for rows. That expresses [x0, x1) by centres exactly, needs no per-pixel condition, and gives every row the same width. A centre that lands exactly on the near edge is included and one exactly on the far edge is excluded, which matches the half-open rectangle. This needs `<cmath>` for `std::ceil`. The screenshot offset `below` stays as it is.

The header comment should speak of small text rather than size-1 text, since the test also samples size 0.8. I also want to note that size 0.8 in "-hd" at 640 x 480 (0.32) is left out because it would need 4-texel strokes and gaps, more than a 7-pixel advance holds.